Some small functions in the layout code sit on one line with their body, and one assignment is wrapped over two lines even though it fits on one. This breaks the project's formatting style. Reformat these spots so they match the style, with no change in behaviour.

The helper R in the anonymous namespace just returns RoundToPixels(v), but its body sits on the same line as its signature. In RecomputeMaxima, the padHeight assignment is split across two lines, while the padWidth assignment just above it stays on one line. ScaleLength in the detail header has the same one-line body. These look like leftovers from a formatter run with settings that allowed short functions on one line and a narrower column limit. The formatter now probably forbids one-line function bodies and allows a wider line.

I am only rewrapping these spots to match that output and leave every expression as it is, so behaviour cannot change. There is no logic to test. The useful check is that the code still builds and that the formatter makes no further changes to these files. Other files may need the same treatment, and I should run the formatter over them.